The tray window reaches every other window through static functions on WindowRegistry, as if there were one global registry. This happens when it shows the help, text translator, voice, schedule and update windows, when it hides or brings forward the main window, and when it unloads itself at program end. The other windows already receive a WindowServices bundle. The tray should use the registry that comes with its services and stop depending on a process-wide one. It should behave exactly as it does now. This lets the registry be owned and replaced per program instance, for example in tests.

The tray code has two small free helpers in its anonymous part. showWindow looks a window up through WindowRegistry::window and shows it. hideMainWindow uses WindowRegistry::existing(windows::Form3) and hides the main window only if it is already loaded. The member functions call these helpers or call WindowRegistry statics directly. Form_Load calls hideControlsWithoutWindow, showMainWindow calls bringToFront, endProgram calls existing and unload, and closeEvent calls existing. The programEnding handler set up in answerRequests is a captureless lambda that also goes through the statics. The tray already holds m_services, so the registry is in reach everywhere except in that static answerRequests function, and there it is reachable through the services argument.

The problem is the hidden global. Every call site assumes one implicit registry, so the tray cannot run against a different one. The same move is happening across the other windows: the text translator's helpers, hilfe1, and Form3 all switch to services.windows. That means the registry instance lives in WindowServices, and the tray has to follow or it becomes the last static user.

For the free helpers I pass the registry in as a parameter. I do not turn them into members, because they stay plain functions and mirror how the translator file handles its translator and openTranslator helpers. showWindow takes a non-const reference because window() may create the window. hideMainWindow only calls existing(), so a const reference is enough, and that also documents that it never loads Form3. The member functions simply switch to m_services.windows. This covers bringToFront, hideControlsWithoutWindow, the existing and unload pair in endProgram, and the existing call in closeEvent.

The lambda in answerRequests needs the most care. It outlives the call, so it must not capture the services parameter by reference unless the referenced object outlives the connection. I capture only the registry, as &registry = services.windows, the same init-capture the other windows use. This assumes WindowServices, and so its registry, lives as long as the ProgramRequests object the connection hangs on, since the connection context is services.requests. That seems to be the premise everywhere else, but I should confirm where WindowServices is owned. Inside the handler I keep the existing check before acting: existing(windows::ortelia) still gates removeIcon and unload. A program ending with no tray loaded therefore still does nothing, and it does not create a tray just to destroy it.

The edge cases stay as they are. endProgram still closes Form3 when it exists and otherwise unloads the tray itself. closeEvent still ignores the event and then either closes Form3 or just removes the icon. The comment about the main window's ending bringing everything down still holds. I should check that the statics on WindowRegistry are either being removed or kept only as wrappers. If they are removed, any remaining caller fails to compile, which is a useful way to catch missed sites.

A test should build a WindowServices with its own registry, construct the tray against it, and check the behaviour through that instance. The help, translator, voice, schedule and update actions should create and show their windows in that registry. startSchedule should also emit startUpdateSchedule. translateClipboard should hide Form3 only when it is already present. Emitting programEnding should remove the icon and unload windows::ortelia from that registry, and do nothing when the tray is absent. Two independent registries side by side would confirm that no global state is left.